Today the encoder and decoder accept a piece size or output buffer size above 2 GiB − 1 bytes. They also accept a resumed encoder call whose *outBytes already exceeds outBufSize. Neither case gets a clear error. Callers should get distinct status codes for both, with readable text from MoxStatusText. That way they can tell an oversized buffer from a bad byte count.

The status header lists the error codes and MoxStatusText maps each one to a short message. MOX_ERR_SIZE is -20, and the next code in use is MOX_ERR_EARLY_EOI at -30, which leaves room in that range. The decoder's bit cursor and the encoder's bit writer both index their buffers with a signed 32-bit byte index. A pieceSize or outBufSize above INT32_MAX therefore cannot be indexed. Separately, when encodeJob resumes after a return of 1, the count in *outBytes belongs to the caller and may be larger than the buffer. MOX_ERR_IN_BUFFER and MOX_ERR_OUT_BUFFER already exist, but I prefer not to reuse them. They mean too small or zero, and a caller could not tell that apart from an oversized buffer.

I will add MOX_ERR_BUFFER_LIMIT (-21) and MOX_ERR_OUT_COUNT (-22) to the enum and give each a case in MoxStatusText. The entry checks in D_entrysystem and E_entrysystem, plus the guard in encodeJob, return these codes. Tests should pin down four things. A size of exactly INT32_MAX passes and INT32_MAX + 1 fails with -21. *outBytes equal to outBufSize passes and one more fails with -22. Both codes map to their new text.